Three things in the main window misbehave. Choosing New before any skin has been opened leaves the preview showing whatever the font and colour pickers did to it, not the look of a fresh start. Opening a file with a bad or missing line stops filling the pickers at the first failure, so later pickers show stale values. The save dialog should offer the current skin's own file once it has one, and nothing before that or after New. Fixing these makes New, Open and Save predictable.

Today the preview only catches up with the document through the refresh that Open starts. Before the first Open nothing refreshes, so the pickers write straight into the scene. New then resets the document and the pickers, but the preview keeps the picked faces and colours. New has to restore the preview itself, as a fresh start builds it: every property, and also which fonts follow their containers. Otherwise the next change would show up differently than it does in a new window.

Repainting from the default document is not enough to restore the start. The follow-container flags are cleared once a font gets its own face, and applying lines does not set them again. So the reset has to go through the binding. The binding tests check a restore of the start against a scene just built, and I want New to use that restore when no refresh is running. I will check that the update timer stays inactive after New. I will also check that New reports no errors and that the first font picker shows "Tahoma".

For Open, the pickers are filled one after another, and the first conversion error ends the pass. In openShortFile this leaves line 31's picker, which is filled last, showing 0x0F0F0F. The wanted behaviour is that each failing picker keeps what it showed, and every other picker still shows its own line. The error message is shown once, at Open. The refresh then stops at the bad line without showing the message again. In the short file that means the pickers for lines 40 to 44 keep the defaults. A colour chosen for line 42, which the document does not have, is still lost with a message. In openBadColourLine, line 20 holds "abc", lines 1 and 31 and the font lines are valid, and all of them must reach their pickers. Line 31's picker writes its line back in decimal, so the document shows the decimal value of white there. Line 20 keeps the text "abc".

For Save, the dialog should offer the skin's own file. It should offer nothing at start and after New, the opened file after Open (even one with a bad line), and the last name saved to after a Save. It probably offers some shared last-used name now, so a skin saved earlier can leak into a later Open's offer; I still need to look at how the offered path is kept. An Open that cannot read its file, or a Save that fails, must leave the offer as it was. A table-driven test can run open, save and new steps in a temporary folder, then cancel a final Save and read the path in the single recorded dialog request.

The preview snapshot used for comparisons lives privately in the undo tests. I will move it into a shared PreviewState header so these tests can compare a window with a fresh one. Then I will check that both windows respond alike when the first bar's outline colour, line 19, is set to green after New.

The data rows should cover the main font face, one colour line, the font and menu colours, and a mix of all ten faces with several colours. That way both the painted panels and the unpainted state, meaning menu colours, hot-track colours and faces, are checked against the start.